Today, RSA keys shorter than 2048 bits are used without any comment. Text is encrypted to them, and signatures made with them verify, just as for longer keys. The user gets no hint that such a key is weak. What I want is a warning box naming the key's owner whenever text is encrypted to a short key or a signature from one is verified. The key should still work. When one run encrypts several blocks to the same short key, the warning should appear once, not once per block. Keys of 2048 bits or more must stay silent.

At the moment, encrypting through KeyStoreEnvelopes and verifying through VerifySignedText take no account of modulus length. The header comment on VerifySignedText says success carries nothing and leaves the caller to show the signer. The RsaCommands tests therefore expect an empty message list after a verify, even though their signer key is 1024 bits. Nothing looks at ModulusBits when a key is loaded for these operations. That is the whole gap: the key is loaded, its size is easy to get, and nobody reports it.

I will put the threshold and the check in one place, next to the fingerprint helpers. kWarnBelowModulusBits is 2048. ShortKeyNotice returns a Notice of kind Warning carrying the header's owner, and nullopt when the key has 2048 or more bits. The message id is passed in, so encrypt and verify share the check but show different text. I considered refusing short keys outright. That would break stores that rely on them, so a warning it is. On the verify side, VerifiedSignature gains a notices vector and the doc comment changes to match. The verify command then has to show those notices, which is why the RsaCommands expectations turn into a single ShortKeyVerifyWarning. On the encrypt side the notice belongs to the envelope provider, since it loads the recipient key. It has to collect notices without repeating one for the same key within a run. How exactly it deduplicates still needs a look when I write it.

The new test loops over a 1024-bit and a 2048-bit key. For each, it encrypts two texts to the same key through CryptoTextOperation. It then expects rsa.notices() to hold exactly one ShortKeyEncryptWarning for 1024 bits and nothing for 2048. Next it signs and verifies, and expects verified->notices to hold one ShortKeyVerifyWarning for the short key, again with the owner, and nothing otherwise. Testing exactly 2048 pins the boundary as "below", not "at or below".